The per-byte RGB24 tint and YUY2 selection loops in the single-mask span painter do not vectorise. Their selection predicate is a lambda that captures by reference and reads the mask through pointers it holds, so the compiler cannot prove the output stores leave the mask unchanged. It falls back to scalar code in these hot paths. The output must stay exactly the same while these loops vectorise, in line with the two-mask painter's paths.

Today TintSpan builds a `selected(k, c)` lambda for the RGB24 path. It captures by reference and calls PixelFirst on the mask pointer `m + 3 + at`. The YUY2 path passes `[&](int k) { return mm[k] == value; }` into SelectYuy2Bytes. Both helpers reach the mask only through the functor, so inside the loop the compiler sees loads through captured pointers that may alias `out` or `sel`, and it will not vectorise. The shared helpers are changing shape. TintRgb24Bytes and SelectYuy2Bytes now take two plain restrict mask pointers `a` and `b`, plus a by-value `select(a, b)` that receives the pixel's two mask samples. PixelFirst goes away, with the candidate loads written inline. This caller has to follow.

This path has only one mask, so I pass `m + from` as both `a` and `b`. The predicate compares only the first argument against `value` and ignores the second, and a comment says so. The predicate captures just `value` by value, so it holds no pointer the compiler must worry about. Restrict on two pointers to the same bytes is fine here because both are only read, never written. The offsets keep their present values: `3 + at` for RGB24 and `at` for YUY2. The reads at `a[k - 2]` and `a[k - 1]` stay within the frame as before. A test should check that output is byte-identical to the current behaviour for both formats, on full blocks and on the tail.